When the preset root cannot take a new bank, Import in the preset browser refuses with the bare "No editable preset root", both before the chooser opens and when an archive chosen earlier is imported. New Bank, given the same broken root, already explains the problem: it says the presets folder is not a folder, or that it is a link to a place that does not exist and cannot be made, and why. Import should say exactly what New Bank says for the same root, so the user learns what is wrong and sees one consistent answer.

Today the browser-window test for Import with a broken root checks only the generic status text "No editable preset root". It checks it once after pressing the import button, where no chooser may open, and again after importing an archive that was chosen before the root broke. The store's checkImportRoot produced that text whenever the root was not a directory or `access()` refused write access. The store is moving to the same root check that New Bank and Save use, which returns its own descriptive failure. The window test therefore has to expect those words instead of the fixed string.

The better way is to have each case carry its own expected text, computed from the root path, next to the lambda that breaks the root. A shared constant would lose the point, because the message names the folder and, for a link, the link target and the system's reason. The "root replaced by a file" case expects the quoted path followed by "is not a folder". I am dropping the "root gone" case from this window test. In its place goes a symlink case: the root's sibling "blocker" is made a regular file, and the root becomes a link to "blocker/Presets". The link target can then never be created, and the expected words end with ", which does not exist and cannot be made: Not a directory". That mirrors a case in the store's own archive tests, which also cover a looping link. Making the link uses `::symlink`, so `<unistd.h>` is included. I keep the window test to the two cases whose words are most distinctive.

The edge cases I care about are that the words are built from `w.root` after it broke. The file case's words depend only on the root's path. The link case also names its target, which is built with getSiblingFile against the same root. The target text must match the path as written into the link, not a resolved one, so I use getFullPathName on the sibling as the store probably reports it. The final check that the root is still not a directory must still hold: nothing may create the folder, and in the link case that includes the target behind the link.

The test should pin down four things: that no chooser opens, that the status label matches New Bank's words for both the button press and the later archive import, that an alert is raised each time and answered with "OK", and that the root is never turned into a directory.